When the user logs out or logs in again, every price that was live stays marked live. Nothing tells boards, charts and order windows that those quotes are stale. A stale price should be flagged stale whenever the login ends, just as it already is when the link drops.

Today Client::MarkQuotesStale holds all the logic. It checks m_pDb and its m_symbol_price_table, and it collects the symbolIds of every live symbol_price. It then calls Modify on each so that observers hear of the change. It collects first and modifies afterwards, probably because Modify can disturb the primary index during iteration. The trouble is that only the client can reach this code. The plugin's ShowLoggedOut, which clears trading records through the RecordStore, has no client-free way to mark quotes stale. I am moving the body into a RecordStore::MarkQuotesStale method next to RemoveTradingRecords. Client then keeps only its null check on m_pDb and delegates to it.

ShowLoggedOut calls the new method right after RemoveTradingRecords. OnLoginRequest calls ShowLoggedOut before a re-login when a client exists. The chart must now track the live flag, and it redraws when that flag changes. A test should log out with some live prices and some stale ones. It should check that each live price gets exactly one notification with live false, that prices already stale get none, and that a store without a price table is left untouched.